The XML writer copies names, values and text byte for byte and escapes nothing. A tree from a damaged file read by the tolerant parser, or one built through SetValue, can therefore be saved as a file that no XML reader accepts. Examples are a bare attribute, a "<" in text, a stray "&", a name starting with a digit, or an element without a name. Whatever the tree holds, every save should produce well-formed XML. A well-formed file that was read should still come back with the same bytes, apart from layout.

Today the writer emits names through a plain Span copy and puts attribute values and text out unchanged. It picks double quotes or apostrophes so that a value reads back the same, and it fails outright on a value holding both. A bare attribute is written bare, and WriteAttributes reports that case because the parser steps over the byte after such a name unread. An element with a null name gets an empty end tag. So well-formedness depends entirely on what the tree happens to hold, and the tolerant parser together with SetValue can put anything there.

I want the writer to repair only what no reader would take, and to leave every legal byte alone. That keeps the round trip of good files exact. For element attribute values and text, I'll pass data through a PutCharacterData step. It turns "<" into "&lt;", and turns "&" into "&amp;" only when it does not start a reference. A reference here means a name, "#" and digits, or "#x" and hex digits, followed by ";". Declarations stay untouched, so QuotedValue takes a flag saying whether to escape. A DOCTYPE word or a processing-instruction word keeps its bytes, and `<?pi b?>` keeps its bare word.

The other repairs follow the same rule. A bare element attribute is written as name="", which also removes the awkward closing-after-bare-name case. A name starting with a digit, "-" or "." gets a leading "_". A nameless element becomes `<anonymous>…</anonymous>`, in both its start and end tags. Empty text and nameless declarations give no line. An element whose children all give nothing collapses to `<a/>`. Attributes and DOCTYPE words with empty names are dropped. The header comment has to state all of this as the writer's contract.

I'm also dropping XmlWriteFile and the ostream operator from this header, along with `<ostream>`. Callers that need a file, such as the indented-save benchmark, should open the descriptor themselves and write through XmlFdSink. They must check both the write and the close. The tests need updating in several places. The bare attribute now expects y="". The value test should no longer feed "<&" into a value it expects unchanged. The both-quotes test loses its file and stream checks. A case should pin down that `&amp;`, `&#60;` and `&#x3c;` pass through unchanged while a lone "<" or "&" gets escaped.